GL calls are leaking out of the graphics layer. Host code such as the render-path choice calls glGetString itself. Wanted: the renderer's name comes through the graphics layer, and so do two other things. One is keeping destination alpha reading as 1 when the driver gives the frame an alpha channel. The other is reading the frame back asynchronously, so that drawing is not stalled while a copy runs.

Today the header exposes readFrameDepth and finishDrawing, but it has no way to ask for the renderer's name. settleRenderPath therefore includes GL/gl.h and reads GL_RENDERER directly, checking for null by hand. I am adding rendererName, which returns an empty string when the driver gives nothing. The caller can then print "unknown" for an empty name and stop touching GL at all. It takes Gfx& even though the GL version ignores it, which keeps callers backend-neutral. The header needs <string> and <cstddef> for the new signatures. Other host code that calls GL directly probably exists and still needs a look.

Blends weigh by destination alpha. If the driver gives the frame alpha bits anyway, keepDestinationAlphaOpaque clears alpha to 1 once and then masks alpha writes off. It is only for a new context.

For readback I want pixel-pack buffers that the layer owns. readFrameLater reads BGRA, four bytes per pixel, because that is a plain copy for the driver; RGB would be converted first. It unbinds the buffer right away so that other reads still go to client memory. takeFrameRead maps the buffer and flips the rows so they run from the top. It returns false if mapping fails. Tests should pin down the row flip and the empty-name case.